The engine is gaining UCI support. A UCI interface expects a way to empty the hash table on "ucinewgame" or "Clear Hash". It also expects a "hashfull" figure in each info line, and the transposition table offers neither. Both are wanted so GUIs can reset the table between games and show how full it is.

Today the transposition module can allocate, install and free the table, probe and store entries, and advance the age. Nothing empties the table without freeing it. Nothing reports how much of it the current search has filled. The new UCI info header wants "hashfull", and a new game should start from a clean table. Clearing is a plain memset over gTransposition.buckets for gTransposition.bytes, guarded against a missing table. It runs only between searches, so the threaded search can never see a torn entry.

For fullness I sample rather than scan the whole table, since it is printed with every PV line. I take the first 250 buckets, 1000 entries, or fewer when bucketMask + 1 is smaller. An entry counts if its data word is non-zero and its age equals the current age masked to four bits. Stale entries from the previous fifteen searches are not counted. A test should pin zero after clearing, a rise after a search, and a bucket count below 250 on a tiny table.